Several source and test files don't match the layout our formatter produces. Lines are wrapped at inconsistent points and trailing comments are misaligned, so running the formatter creates noisy unrelated diffs. I want every touched file to match the formatter's output, with no change in behaviour.

In the simulator file, `Fields` strips the `kBrand` prefix from `store.name` to get `branch`. `ServeLawsonCurrent` builds each store's JSON entry by concatenating the id, built from `store.code`, with the result of `Fields`. Both statements are correct but wrapped differently from what the formatter wants. The `branch` declaration is split even though it fits on one line. The entry concatenation breaks before the `Fields` call instead of after `store.code`. The test files and the `LawsonSearchPage` struct have the same problem: some over-long case initialisers aren't wrapped, and the trailing comments on the fields aren't aligned. The cause is probably hand-wrapping or older formatter settings.

I'll run the formatter over every affected file rather than reflow them by hand, so the layout stays reproducible and hand edits don't drift. Line breaks only move between operands or list elements, never inside a literal, so the served JSON and the expected test strings should stay byte-identical. The existing simulator and reader tests should pass unchanged. A formatter check that finds no further changes confirms the result.